Two of the benchmark programs, tiff_writer_bench and tiff_frame_bench, each carry their own copy of a helper that reads memory figures from /proc/self/status. Fixing or extending one copy leaves the other untouched. Both benchmarks should use one shared definition, and their output should stay the same.

Today each benchmark defines `statusKiB(const char* field)`. It opens /proc/self/status and scans it line by line. On the first line that starts with `field`, it parses the number that follows using `std::stol`, and if no line matches it returns -1. The two copies differ only in layout. I want the function in a single header, ProcessStatus.h, that both benchmarks include, so any later fix lands in both. I'm not adding a library target for one tiny function, because a header is enough for a few standalone benchmark executables. The shared version must keep the same signature and the -1 fallback so existing callers and their printed output don't change.

Other things to check. The header needs `inline` or internal linkage, and it must include <fstream> and <string> itself. Each benchmark's own <fstream> include may now be unused. The build probably needs the header's directory on the include path for both targets. There's nothing to test beyond both benchmarks building and printing the same memory figures.